Opening a project that keeps its samples inside its saved state decodes that audio twice. The preparation decodes it, and then the first audio blocks decode the same list again and swap in a new set. That wastes work when a project opens. The offline render path also has to clear a reload flag by hand just to avoid the second decode. I want a reopened project to decode its kept samples only once. A reload must still happen when a restored state brings different kept audio under the same list of file names.

Right now `SampleSetLoader::IsWanted` decides a `Reload::ifListChanged` request only by comparing the list string with `listOfTheSet`. An empty list is a special case. The list text is the only thing the loader knows about the set in place. Restoring a state can change what the listed files decode to, because the kept audio changes, while the file list stays the same. A list-comparing reload would then wrongly keep the old sounds. So the processor probably has to force a full reload after a restore. That would explain the double decode, and why `OfflineRender::Prepare` clears `reloadRequested` after `prepareToPlay` while `ListSampleFiles` sets it.

I'll give the loader an atomic counter of source changes and a public `SourcesChanged()` that bumps it from any thread. Each load reads the counter just before it reads the list. It passes that value through `Load` into `IsWanted`. Whenever it puts a set in place, it stores the value as `sourceChangesOfTheSet`, next to `listOfTheSet`, in both `LoadHere` and `Serve`. A list-comparing reload then decodes when either the list or the count differs. I prefer a counter to a boolean "dirty" flag. A flag cleared by one load could swallow a second change that arrives while decoding. A counter compared only for inequality has neither problem, and wraparound does no harm. Keeping `Reload::always` after restores works, but it is the cost I am trying to remove.

Order matters. Because the count is read before decoding begins, a change that arrives mid-decode leaves the recorded count behind the live one. The next list-comparing reload then decodes again. The `overtaken` check in `Serve` also needs updating. A newer request should stop the current decode when sources changed since this decode's snapshot, even if the list text matches. A newer request for the same list with unchanged sources should still let it finish. An empty list still returns early, whatever the count. Note that `Serve` passes `nothingLoaded` as false.

The header needs the new signatures and members. The processor's state restore probably has to call `SourcesChanged()` when it brings kept audio, and ask for a list-comparing reload instead of a forced one. That still needs a look. Once the first block finds the set already in place, `OfflineRender::Prepare` and `render_setup::ListSampleFiles` can stop setting `reloadRequested` by hand.

A test should reopen a project the way a host does: restore, set the rate and block size, prepare, then finish the pending reload. It should check that there is still one sound and that it is the same object the preparation produced. That pins down "decoded once" directly, rather than only checking the count.